On the add-staff screen, a keyboard user who types a password and presses Tab should end up in the confirmation field. The password field's show/hide button sits between the two fields and should not take that Tab stop. If it does, the confirmation keystrokes go to the wrong place and the form can't be filled by keyboard. We need a test that guarantees this.

Today AddStaffScreenTest checks that the created account signs in and that failures keep the form, but nothing checks keyboard flow through the password pair. The password field has a show/hide toggle next to it. If that toggle is in the tab chain, Tab from passwordField lands on the button, and the next keystrokes never reach confirmPasswordField. A sibling sign-up test probably guards the same thing, so the add-staff screen should get the same protection. I'll keep any QML change to the toggle's focus out of the test and only pin the behaviour.

The test gives passwordField active focus. It then types "abc123", presses Tab, types "abc123" again and presses Tab, all as real key clicks on the harness window so focus handling is exercised. It then asserts that both passwordField and confirmPasswordField hold "abc123". If the toggle steals focus, the confirmation stays empty. The trailing Tab is harmless. The slot needs declaring under private slots.